ProductionStore has grown into one large class. Role recordings, the mix file and the next-lines bookkeeping for the mixer all sit on it as flat members: OpenRoleRecording, AddRecordedLine, roleRecordingDocument, AppendMixLine, mixDocument, unmixedLineIndexMap, StepUnmixedLine, mixerText and so on. This makes the class hard to read and hard to change. Each of these concerns should be its own part of the store, with its own document and state, and the store should stay the owner. The behaviour of recording, mixing, uploading and crash recovery must not change, and the existing tests must keep passing once they are pointed at the new layout.

Today ProductionStore's header declares everything for a job in one flat class. That includes the role-recording methods (GetRoleRecordingFileName, Get/SetRoleRecordingStatus, OpenRoleRecording, CreateRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath and the rest). Next to them sit the mix methods (AppendMixLine, CountMixLines, FindMissingMixWave) and the next-lines state the mixer steps through (unmixedLineIndexMap, SaveNextLine, LoadNextLines, CountUnmixedLines, StepUnmixedLine, ListMixableCharacters, mixerText). The same header also carries the free functions CharacterFileName and ExchangeWavePath. The documents behind all of this, roleRecordingDocument and mixDocument, are plain members that tests reach into and reset.

The trouble is size and coupling rather than a bug. Each of these concerns keeps its own XML document and cache, yet all of them share one namespace. Any file that touches the store ends up depending on all of it. I want three members on the store: recordings, mix and nextLines. Each owns its own document field, so callers write store.recordings.document, store.mix.document and store.nextLines.unmixedLineIndexMap. The store header will include new store headers for these parts, plus ones for character files and the exchange folder, so the free helpers can move out of it. I also want a forward declaration of a CommitPlan for the commit code.

I could use free functions that take a ProductionStore&, or split the store through inheritance. I prefer composed members. Each part gets a clear owner for its document and its state. A reset such as store.recordings.document.reset() still means exactly what resetting roleRecordingDocument meant. Orchestrating calls like UploadRecordings, UploadMix, OpenProduction and OnLineRecorded stay on the store, because they cross the parts. The parts will probably need a way back to the store for the current job, the profile and the folders. I still need to check how each part reaches currentJob and the recordings folder without a cycle in the headers.

There are a few edge cases. Tests that simulate a restart currently reset currentProduction, currentJob, roleRecordingDocument, mixDocument and playbackDocument, and clear unmixedLineIndexMap. After the split they must reset the same things under their new homes. Otherwise a stale document or index map from a part could survive the "restart" and hide a regression. playbackDocument stays on the store for now. The killed-writes role-recording writer and the damaged-files role-recording test depend on a document reset followed by reopening the file from disk. The reopen path must still read from disk, and it must still handle a damaged file by keeping it and starting fresh.

Everything that calls the moved methods has to follow. That covers the upload tests here, the killed-writes table, the damaged-files tests, and probably the UI pages and the ProductionStore sources that call them. I should search for every old name rather than trust the compiler alone. The doc comments on the removed declarations describe behaviour that must carry over unchanged. One example is "Required" becoming translated "In Progress" once a line is recorded. Another is the rule that AddRecordedLine adds a line to "AudioScene" only once.

No new test is needed, since behaviour should be identical. The existing ones carry the proof. The upload test must still see every scene and the job in each piece. CharacterAddedLaterTest must still find exactly two recorded lines after reopening the renamed file. It must still list both characters as mixable, step the unmixed lines in order with matching mixerText, and find no missing mix wave. The killed-writes counts must still survive a crash through the new members.